Locking is written with raw standard-library lock types scattered through the library and its tests. I want every mutex and reader/writer lock taken through one project-wide vocabulary, so locking is uniform and can be checked or changed in one place, with unchanged behaviour.

In this file, FlushFiles takes each data file's mutex and drops it right away, in an otherwise empty loop body, just to wait out any transfer under way. RecordOf holds the package entry's mutex for the whole function. While holding it, it checks `written`, and then either returns the in-memory image or calls FlushFiles and reads the record back from file 0. Both use std::lock_guard directly. That matches what the rest of the project does today, with std::unique_lock and std::shared_lock used in other places. Moving everything to the project's own scoped lock types, probably so thread-safety analysis or instrumentation can hook in, means this file has to follow too.

The replacement must stay a scoped lock, held until the end of the enclosing block. The empty-bodied lock in FlushFiles still has to actually lock and unlock, and must not be treated as unused. In RecordOf the entry lock stays held across FlushFiles, so the lock order stays as it is. Other callers need the same switch, including Writers::Store, which unlocks early and passes its lock into Load. Existing tests should keep passing unchanged, since nothing observable should differ.